A device recording whose time stamp is huge, such as 1e308, reads in fine but cannot be written back. On writing, the time turns into infinity, which the reader then rejects. Any value that reads in should be written back as it was read, so a read-write round trip never breaks a recording.

Today formatDeviceRecordingLine rounds the time to microseconds by multiplying t by 1e6, rounding, and dividing again. For ordinary times this is harmless. For a value near the top of the double range, the multiplication overflows to infinity, and infinity divided by 1e6 is still infinity. That ends up as the "t" field, and the reader refuses it. A time that large has no fractional microsecond left to round anyway, so the simplest fix is to check whether the scaled value is finite. If it is, I round as before; if not, I write entry.t unchanged. Clamping the value or adding a separate range check would alter data the reader had already accepted, and I don't want that.

For the test, I extend the round-trip case in WrittenLinesReadBack with an extra line carrying t 1e308. The entry count goes from 7 to 8, and the test checks that the line is written back as it was read.